The main menu is getting a new choice on the m key, but its prompt still reads "Choose 1-9, l or s:", so nothing tells the user that m exists. The prompt should list every key the menu accepts, m included, in the same style as the rest. It should still fit cleanly on a 40 by 16 terminal. The tests that drive the menu by waiting for its prompt need to wait for the new wording.

Today run_menu redraws the page on each pass of its loop and passes "Choose 1-9, l or s: " to draw as the prompt. The menu tests use that text as their sign that the menu is back in control: at startup, after Escape, after quitting the pager with q, and after a redraw on resize. So the prompt is a user-facing string and a synchronisation point for the tests. Once m is a real choice, the prompt should say so. I'll add it as "Choose 1-9, m, l or s: ", keeping the existing comma style and order, rather than rewording the whole prompt. That keeps the text predictable and the change to the tests small.

The tests match the literal prompt, so each wait_for on the old string has to change. That covers the key-manager UTF-8 test, the long-list pager test and the thousands-of-entries test here, and the TerminalMenu tests elsewhere. The tightest one is the resize test. It expects the prompt on row 15 of a 40 by 16 pane, and the new prompt is still well under 40 columns. If the m entry also adds a line to the menu page, I still need to check that the page fits in 16 rows and that the test's list of expected lines is right. The tests should pin down that the full new prompt appears, which proves m is advertised, and that every path back to the menu lands on it.